Several of our test fixtures each carry their own private helper for writing a file into a temporary folder and returning its path. Parameterized suites also each define their own printer that shows a case by its name. The copies have drifted apart: some create missing parent folders and some do not, and they build paths in different ways. A new test cannot rely on one consistent behaviour. I want one shared way to set up a scratch folder with files in nested subfolders, and one shared way to print case names. The tests themselves should behave exactly as they do today.

In the search window test, the fixture holds a QTemporaryDir and defines Put. Put joins dir_.path(), a slash and the relative name, makes the parent folder with QDir().mkpath, writes the bytes with WriteBytes and returns the full path. The folder search test has the same helper built on Root(). The fault test builds its path with dir_.filePath. The load fault test calls its helper Write, uses filePath and never makes the parent folder. All four fixtures do one job in slightly different ways. The missing mkpath in the load fault helper only works because every name it is given lives at the top level. The ShowCase and ChangeCase suites each define their own PrintTo that streams c.name.

I am moving the folder and its writer into a shared TestFolder. It owns the temporary directory, keeps path() so that existing calls like ui_.Folder->setEditText(dir_.path()) and Root() still compile, and adds a Write that always creates the parent folders. I make dir_ a TestFolder in every fixture and replace each Put or Write call with dir_.Write, leaving the arguments alone. I considered keeping a one-line Put in each fixture that forwards to the shared writer. I decided against it, because it keeps the per-fixture names alive and invites the copies to drift again. Calling dir_.Write directly makes it plain where the file lands.

For the printers, I add a CasePrinter header whose PrintTo prints a case's name field. It is probably a template over any case struct that has a name. Each test file then pulls it in with using CasePrinter::PrintTo inside its anonymous namespace. That placement matters. Google Test finds PrintTo by argument-dependent lookup in the namespace of the parameter type, and ShowCase and ChangeCase live in the anonymous namespace. The using-declaration has to sit there, not at file scope. Otherwise the suites quietly fall back to printing raw bytes for each parameter.

Several edge cases need care. Relative names with several levels, such as "a/rather/deep/folder/..." and "s1/t/sub.x12/deep/miss.x12", need every parent created, not just the nearest one. Joining with a slash and filePath should give the same result for these names. I still need to check that Write returns the same form of path the tests compare against: the expected result lists are built from the returned strings and compared with what the search reports. In the folder search test, one case removes Root() recursively and recreates it with mkpath partway through. TestFolder must not cache anything that this would break, and it still needs to clean up at the end. The test for names that are not UTF-8 probably writes its files another way, and it should keep doing so.

Beyond the four fixtures shown, any other test file with its own copy of this helper or of a name-printing PrintTo should move over too. Each file that changes needs the new includes. The QDir and QFileInfo includes may no longer be used in some files. I will leave them unless they are clearly dead, since the folder search test still calls QDir directly.

The existing suites act as the check, because the behaviour should not change. Every search, load and fault test should pass with the same expectations, including the nested-folder ordering test and the hundred-thousand-file test. The parameterized suites should still show each case by its name in test output. That confirms the shared printer is found through lookup and not silently replaced by the default byte dump.